When the invoicing program is killed partway through a replace import or a restore, the next start recovers the customers file. Nothing checks that this start also removes the temporary files and lock markers the killed run left in the work folder. Nothing covers a killed reorganisation of the customers file at all.

After any such kill, the next ordinary start should leave the customers file whole. For a reorganisation that means its own customers, indexed in key order. No leftover files should remain, because stale files clutter the folder and can get in the way of later runs.

The kill test runs a real command line twice per case. First it does one whole run to learn how long the run takes and to confirm the result. Then, with a fixed seed, it kills the run at random moments within a bit more than that span, starts the program again with abre.prx, and reads the customers back. Each case now states a command and a seed, and the test assumes the run turns the old customers into the new ones. After a kill it accepts the new set and counts it, or requires the old set. Nothing is said about what else lies in the folder after the recovering start.

A reorganisation is the odd one out. It rewrites the customers file in place and keeps the same customers, so "old or new" collapses into "the same ones, always". I add a flag per case saying whether the run puts new customers in. The expected result of a whole run becomes new_names or old_names accordingly. A killed round counts as "new" only for replacing runs. Every other round must be exactly old_names, which for a reorganisation is also its finished result. The check that some run got through only makes sense when the two outcomes differ, so it applies only to replacing cases. The check that some kill landed early still holds for the reorganisation, since every round counts there. I give the reorganisation 12 rounds rather than 50. Its outcome cannot split two ways, so fewer rounds probably still exercise the kill points well enough, and the test stays cheaper to run.

The second gap is cleanup. The store underneath now distinguishes a file built beside its target whose builder is alive from one nobody holds. It removes only the abandoned ones. A lock marker left by a dead process is now treated as stale by the next exclusive open, which removes it, logs a line and writes its own. So after the recovering start, the folder should hold only data files. I add a helper that lists every entry that is not a directory and not one of the known data or setup kinds: .FD, .DIR, .DAT, .CSV and .txt. After each recovering start, the test expects that list to be empty.

I chose an allow-list of known kinds rather than matching specific temporary names. A leftover under any name, including one a future change invents, then shows up in the failure message with its filename. The risk is the reverse: some legitimate file in the work folder with another extension would be flagged. Whatever the setup copies in, such as the .prx scripts, still needs a look to confirm where it lives.

Some edge cases come from where the kill lands. A kill before the run opened anything leaves nothing to clean. A kill while the file was held exclusively leaves a marker. Removing it probably depends on abre.prx (or recovery itself) opening the file exclusively, which still needs checking. A kill mid-copy leaves a half-built file beside the target, and the next start must find its builder gone. The strays check is an EXPECT, so one round's leftover does not hide the state check that follows.

The test should pin down three things for all three runs. First, after any kill, the next plain start exits with 0. Second, it leaves the customers readable and indexed in key order, and equal to the old set or, for replacing runs, the new one. Third, it leaves no file behind that belongs to no data file.